A freshly prepared demo installation has no sample template for batch payment demands. The demand menu entries therefore have no template to print from. The demo should include a ready demand template that exercises every demand template code, so users can try batch demands at once.

Right now create_installation writes the default print templates through print::write_default_templates and stops with a StartError when any of them is missing. The batch demand feature reads a template named delmwezw.txt from the data directory, and nothing puts one there. A new demo install is therefore incomplete for that feature. The template text belongs with the rest of the demo data, so I'm adding demo_demand_template() next to make_demo_data. It returns the text through rt::_P, which matches how the other Polish strings in this code are written. The content uses every code: #00 through #06, #12 and #15. A legend after the ~~ marker explains each code. CRLF line endings keep it in line with the other template files.

In create_installation I write the file only when it is not already there, so a user's edited template is never overwritten. If the write fails, the file goes on the missing list and the existing StartError reports it. main also has to call demands::register_procedures so the demand procedures get registered. The menu drops the "Wezwanie pojedyncze" and "Wzory wydruko`w" entries, probably because they are not wired up yet. Tests should check three things: a new install creates delmwezw.txt with this exact content, an existing file is left untouched, and a failed write raises StartError naming delmwezw.txt.